When memory is short and a cell holds a very large text, clicking or double-clicking that cell should not take the program down, and should not leave the cell editor in a misleading state. In that case the editor should stay empty and disabled, because anything typed into it would replace the whole cell. The user should get a message saying why the text is not shown. The cell must keep its text and the sheet must not be marked as changed. The selection still moves to the clicked row. Once memory is available again, the same click should show the full text as usual.

When the current cell changes, or a cell is double-clicked, the window copies the cell's text into the `CellEditorWidget`. That copy allocates memory in proportion to the text. For a cell of a couple of megabytes, an allocation failure at that point is probably not handled on either path today. So the outcome is either a failure that escapes into the event loop or an editor left half-filled. The half-filled case is the worse one. An enabled editor showing partial or no text invites typing, and committing that typing would overwrite the real cell content.

I want the fill to treat a failed allocation as its own outcome. The editor is cleared and disabled, the host shows one message explaining that the cell is too large for the editor, and the grid is left alone. I considered showing a truncated prefix instead, but with the editor enabled that has the same overwrite hazard, and a disabled truncated view adds nothing over an empty one plus an explanation. Both the single-click path and the double-click path that starts editing need the guard. Each should report on its own, so a click followed by a double click gives two messages. The selection still has to move to the clicked row, so only the editor side gives up. Nothing should touch the changed mark. When the user comes back to the cell with memory available, the editor must be re-enabled and filled normally.

The test needs the allocation-failure helper from test support. I set a limit of 1 MB for a text of about 2 MB as UTF-8, click and double-click the big cell, then lift the limit. I check several things:
- the current row moved;
- the editor was disabled and empty right after the click and is still so after the double click;
- exactly two messages were shown;
- the cell still equals the original text;
- the sheet is not marked changed.

Then I click away to a small cell and back to the big one, and expect the editor to be enabled with its full text equal to the original.

While touching this fixture I also want the wait for the window to become active to use the shared wait limit. That keeps it consistent with the other tests that now take their wait from the common support header.